The verdict line in the odds window reads "Your hold …: rank …" when it should read "You hold …". As written it is ungrammatical and looks sloppy next to the rest of the analysis text. Please correct the wording on both the best-hold and the not-best-hold branches.

In OddsWindow::ShowHand, verdictLine_ gets one of two QStringLiteral templates, depending on whether the selected row's hold has the same value as holds.Best(). Both templates start with "Your hold %1", where %1 is the short text of the held cards. That produces a sentence like "Your hold K♠ K♥: rank 3 of 32…", which is meant to say "You hold". The fix is only a word change in both literals. The placeholders, their order and the .arg() calls (ShortHoldText, rank, CreditsText, and the shared/givenAway tail) stay exactly as they are, so the formatting does not change.

Other UI text or translation files may carry the same phrasing. That probably needs a look, but I won't assume it. Any test that checks the verdict text for a best hold and for a non-best hold should expect the string to start with "You hold" in both cases.